When a pre-release product hands itself over, the config manager turns on full logging by writing EnableLogging and LogLevel into the settings store. Any later save of the file, such as one triggered by storing a login, persists those values. From then on, the machine's release products also log at the highest level. Pre-release logging should last only for that session, and the files should keep what they held.

Today the store reads a value by checking the machine policy first and then the file that owns the item. HandOverProduct calls SetInt for EnableLogging and LogLevel with save_now false. That avoids an immediate write but still changes the file object's memory, so the next Flush or any save with save_now writes 1 and 5 to disk. The values need to be visible to readers without ever touching a file. I will add a per-object map of session overrides under its own mutex. ReadText will consult it after the policy check and before the file lookup, so the policy still wins. That matches the header comment, which I am extending to say overrides come next and no file holds them. A different default, or a flag on the runtime, would need every reader of logging settings to know about it. Putting the override in the store's read path keeps GetInt and the rest unchanged for callers.

HandOverProduct then calls the new override method with the strings "1" and "5" instead of SetInt. The test should store a login so the user file is saved, flush the store, and check three things. GetInt still returns 5 for LogLevel. Neither the product-install UI nor the UD file holds EnableLogging equal to 1 or LogLevel equal to 5.